The DXF reader source has grown into one file that parses group codes and also does several unrelated jobs. It holds the types for an entity as the file gives it and in wide editor units, the scaling, plausibility, shifting and bounding-box helpers, and the user-facing text that reports what an import left out or why nothing was read. The header mixes the left-out bookkeeping types in with the reader's result. I want these concerns split apart so each can be read, tested and reused on its own. The reader's behaviour and the message texts must stay exactly as they are.

Today the reader file carries an anonymous namespace with FileEntity and WideEntity. FileEntity holds kind, five doubles and text. WideEntity holds int64 points, radius and a back-pointer to its FileEntity. The same namespace has the helpers around them: truncatedWide clamps to 1e15 and maps NaN to 0, isPlausible rejects any used value beyond 1e9, toWide scales and flips y, computes arc end points and swaps them depending on the sign of dx and dy, and then come shiftWide, fitsLimit, hasRadius and boxOf. Further down sit DxfLeftOutSummary and DxfNothingReadText, which only format strings. The header declares DxfLeftOut, DxfContent and those two functions next to DxfEntity and DxfReadResult, and pulls in <map> only for DxfLeftOut's kinds.

The need is separation. The geometry helpers are pure functions of their inputs, yet being file-local they can only be exercised through a whole DXF parse. Limit cases like a NaN coordinate, a 1e9 boundary value or an arc crossing a quadrant can't be tested directly. The message builders don't depend on the reader at all, and a caller that only wants to word a report shouldn't need the reader's header.

So I move the entity types and helpers into a dxf namespace in a new common/dxf_entity_scaling header and its source, and the reader refers to them with dxf:: and using-declarations for the two types. DxfLeftOut, DxfContent and the two text functions go to common/dxf_left_out. The reader header includes that, so existing users of DxfReadResult still see DxfLeftOut, and <map> leaves the reader header. I considered keeping the helpers static and testing through crafted DXF strings. But that ties every geometry test to the parser. Putting everything in a single extra file would re-mix scaling with user-facing wording. kRadiansPerDegree and kWideLimit move with the code that uses them. clampToInt, isEntityName, kBinaryMark and the sheet constants stay in the reader because only it uses them.

Behaviour has to be identical, so the move is verbatim. That covers the arc swap condition, the 1e15 clamp and NaN handling, the `<= kFarthestFileValue` test over 4, 2 or 3 values by kind, and the `w.radius > 0` rule. The message strings and their singular and plural forms must not change either. One subtlety: WideEntity::from points into the reader's read_ vector. That was true before, and moving the type doesn't change lifetimes, but the pointer is now visible to outside callers, so the header comment should say it borrows. The dxf namespace also needs to avoid clashing with anything else in the project named dxf, which still needs a look.

Other work follows from the move. The new sources go into the build. Files that used DxfLeftOutSummary or DxfNothingReadText through the reader header keep working through the transitive include, but direct includes would be cleaner and I should check them. Anything that relied on <map> arriving through the reader header needs its own include.

Tests should pin the moved pieces directly. isPlausible should accept exactly 1e9 and reject just beyond it, checking only the values its kind uses. toWide on a circle should negate y and set p[2] and p[3] to the radius. An arc's end points should come out swapped when dx and dy have opposite signs. truncatedWide's NaN handling and the 1e15 clamp need a case through toWide. boxOf should return nullopt on an empty list, fitsLimit should be inclusive at the limit, and hasRadius should reject radius 0 for circles and arcs but not lines. The two text functions should produce their present strings for binary, non-DXF, all-beyond-range and mixed left-out cases. The existing reader tests should pass unchanged.